A new window started from the app (the new-window command) needs to come up with an empty untitled document. Today the launcher treats any first command-line argument as a file path to open, so there is no way to ask a fresh process for a blank document.

Right now wWinMain creates the VeskMainWindow and, if there are at least two arguments, passes arguments[1] through to_utf8 into open_document. Any first argument becomes a path, with no exceptions. The window class is gaining a new_window_command alongside the folder panel work. It probably launches another process of this executable, and that child needs a way to be told "start empty" that cannot be mistaken for a file. I'll reserve a literal "--untitled" argument. When it matches, I call start_new_document instead of open_document. I compare with std::wstring_view, which needs <string_view> included, and keep the existing path-opening branch as the fallback.

A switch beats passing no argument. With no argument the window behaves as it does today, and that might later mean restoring state, so an explicit request is clearer. Edge cases: a real file literally named "--untitled" can no longer be opened this way. The match is exact and case-sensitive. The new_window_command implementation still needs a look to confirm it passes exactly this string. A test should check that "--untitled" yields an untitled document and that an ordinary path still opens.